When a password change cannot write the diary, the user sees only the raw engine text, or whatever the store last held. Refusals should carry a structured reason, so the window can phrase one understandable message the same way as for backups, copies and exports.

ProfileStore keeps a mutable QString m_lastError. Every failed query sets it to query.lastError().text(). When sealing with the new password fails, changePassword copies in m_database.lastEngineError(). The window then appends that raw string to its Spanish error message. The database side, backups and CSV export are moving to a Failure value rendered through messages::reason. A bare string would make the store the one holdout, and it would lose why the seal failed, for example a read-only folder, because only engine text survives. So the member becomes a Failure, with lastFailure and setLastFailure replacing the string accessors. The header includes data/failure.h.

Query failures wrap their text with Failure::said. The seal failure takes m_database.lastFailure() whole, so its cause is kept. DiaryWindow::changePassword has to render through messages::reason instead of concatenating. Any other caller of lastError or setLastError still needs a look. A test should check that a password change refused for a read-only folder reports a reason naming that cause, not just engine text.